The test helper sources, including the GL/SDL test helper and the texture, tunnel and picture tests, are laid out in a mix of styles. Some places pack braced initialisers tightly and others do not. Namespace-closing comments use two spaces. Some calls run far past a sensible width, and wrapped arguments are aligned under the opening parenthesis. This makes diffs noisy and reviews harder. The test code should follow one consistent, tool-enforced layout that matches the rest of the project. Behaviour must not change: every test should build and pass exactly as it does today.

The GL test helper works correctly. The trouble is only that its layout does not match the convention the rest of the tests are moving to. Braced initialisers such as the zeroed pixel buffer in pixel(), the returned Rgba in pixel(), and the result in shownPixel() have no inner spaces. The closing namespace comments put two spaces before the slashes. glError() drains the GL error queue with an empty while body split across two lines. In makeSurface(), the RGBA32 and BGRA32 calls to SDL_CreateRGBSurface, and the palette search condition that compares colors[index] with p[0..2], each sit on one very long line.

The cause is that these files were formatted by hand, or under an older configuration. The other test files changing with this one show the target style. It puts spaces inside braces and a single space before a trailing comment. Continuation lines take a fixed indent instead of lining up under the opening parenthesis. Empty bodies collapse to "{ }", and constructor initialiser lists go on their own line. I am applying the same style here so the whole test tree agrees.

I would rather run the formatter over the file than fix the odd lines by hand. Hand edits would drift again, and the point is a layout a tool can reproduce and check. The over-long calls are split after the opening parenthesis, with all arguments moved to one indented line. The while condition breaks before the "&&". That way the compound colour comparison stays intact as one readable unit and is not split in the middle of its parentheses.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The masks passed to SDL_CreateRGBSurface must stay in the same order, and the SDL_SRCALPHA flag must stay on the RGBA32 and BGRA32 layouts. The palette loop must still stop at "index < used" before it looks at colors[index]. The negated comparison must keep its parentheses. glError() must still return the first error read and loop until GL_NO_ERROR. Preprocessor blocks and the SDL_Quit call in closeWindow() stay as they are. The other test files need the same pass, and the formatting configuration itself probably needs a look so it stays consistent with these results.

No new test is needed, because behaviour does not change. The existing suite is the check. The texture layout tests go through makeSurface and the pixel readers, and the tunnel tests go through glError and the GATE_COLOURS reads, so they should build and pass unchanged. Beyond that, running the formatter a second time over the file should produce no further edits. That shows the layout is stable and can be enforced from now on.